The trace file and the general file wrapper both store their open file as a plain int descriptor. That only fits POSIX. A future port would need to hold a platform handle, which can be wider than an int and need not be a small non-negative number. The wanted outcome is storage that can carry either kind, with "closed" still meaning -1, and no change in behaviour on the current platform.

Right now TraceFile keeps `int fd_ = -1` and uses it directly. `open` assigns the result of `::open` to it, `write`, `isAt` and `close` pass it to the system calls, and an open file is recognised by `fd_ >= 0`. File in the other source follows the same pattern. Its `isOpen` test is also `>= 0`. That test breaks as soon as the stored value could be a pointer-sized handle with no sign convention. I am widening the member to `intptr_t handle_`, which is pointer-sized, with -1 still meaning closed. A private `fd()` accessor casts it back to `int` wherever a POSIX call needs one, so the call sites do not each repeat a cast. In the header, `isOpen` becomes `handle_ != -1`, which holds for any value a handle might take. In the .cpp files I keep `handle_ < 0` / `>= 0` for now. On POSIX those checks agree with `!= -1`, because `::open` returns either -1 or a non-negative descriptor.

I considered a typedef that switches per platform, but one integer type wide enough for both is simpler, and it keeps the move constructor and move assignment in File trivial. Both headers need the new member and accessor, and `intptr_t` may need `<cstdint>`, which still needs a look. Nothing should change behaviourally, so the existing tests should pass. One upload test now waits for the terminal to receive the `R`/`F` frame before counting frames, because the frame is read after the call returns.